The table test's shapes never produce a FOR loop with an empty body, one where NEXT goes straight back round with nothing in between. That case now gets separate handling elsewhere, so it needs the same comparison against ordinary execution that the other shapes get. The table should also produce idle loops that count up and down, to a constant limit and to a variable limit of the counter's type, written on one line and across two lines. Each loop must finish within a few passes, and the program should print the counter after every loop.

Today every shape in SHAPES puts at least one statement inside any loop it builds. ChangingLoop and PairLimitLoop, for example, change a variable inside the loop. So a NEXT that loops straight back to itself never meets the fused-versus-plain comparison. The endless-loop list and the test of a whole counter's NEXT at its limits now treat idle loops as separate kinds. They also give the old loops a C=C+1 body so those keep their previous kind. Idle loops therefore need coverage of their own, and the cheapest way is a new TShape in the generated table. It needs a name_of entry and a place in SHAPES. Idle loops touch no elements, so they stay out of ELEMENT_SHAPES.

In statement_of I set W to (SGN(V) op 2)+SGN(K). This makes W depend on the case's variables and operator but keeps it to a few units either way, so no loop runs long. I could have built W from V directly, but a large V would make a loop run many passes. The counter is "I"+id+t, which gives it the case's type. The first loop runs up from 0 to W, and the second runs down from W to -2 with STEP -1. The third runs up from W to 2, which covers a constant limit with a variable start. The fourth runs down from 2 to W, and its NEXT starts the following line. Splitting that loop over two lines checks that an idle NEXT on the line after its FOR behaves like one that follows the FOR on the same line.

Some cases will run a loop zero times, for instance when W is already above 2 in the third loop. The printed counter then shows the start value, which is worth comparing too. The last line prints 1/SGN(V), so a V of 0 ends the program in a division error after the earlier output has appeared. That error path also gets compared.

The statement takes up the lines from line to line+4. I still need to check that the caller spaces line numbers far enough apart, and that no other statement claims those numbers. The test should pin down matching screens between the two runs, including the final counter values, the zero-pass case and the error case.